The two process-level program tests are flaky on a loaded machine. They sleep a fixed time, then assume the program is up. A slow start makes the termination-signal test skip or lose its signal. The lost-display test only asks for "not 0 and not killed". Even then the program sometimes dies by a signal instead of exiting. Both tests should wait until the program is actually running, whatever the load. The lost-display case should be pinned to a clean exit with code 1 and a message saying the display connection was lost.

Today both tests sleep a fixed time after starting the program: 700 ms in the SIGTERM test and 1500 ms in the lost-display test. They then read StillRunning to decide whether SDL could open a display. On a busy machine that guess fails in two ways. Slow start-up looks like a missing driver, so the test skips. Or the program is still alive but not far enough along, so the signal or the lost display arrives too early. The SIGTERM case has a further trap. The handlers are moving to after Ui::Get().Start, because starting the session clears a request made before it. A signal sent before that point is not handled; it ends the program outright. Elapsed time tells me nothing about which side of that line the program is on.

So I want the test to wait on something the program says rather than on the clock. The SDL backend will trace "sdl: presenting frames" on its first Present, once the loop runs and the handlers are in place. Probably that goes to standard error only when VANTOREL_TRACE=1 is set, which I still need to confirm in the trace code. I'll give Program a helper that rereads the captured stderr file every 10 ms until the fragment appears. It gives up as soon as the process ends, or when the limit runs out, defaulting to 120000 ms. Rereading the whole file each time is crude but the output is small, and it avoids keeping a read offset. Both tests set the variable and wait for that line.

Once the wait fails, the test must tell two cases apart. If the process has ended, it is still the "driver not available here" skip, with the errors attached. If it is still running after the full limit, that is a real failure, not a skip. I'll raise Wait's default from 60000 to 120000 ms so the end-of-run wait is as patient as the start. The Xvfb helper's socket wait goes from 10000 to 60000 ms for the same reason. These are ceilings, not delays, so a healthy run is no slower.

The lost-display case also needs a fix in the program, not just the test. On a dead connection the X library calls exit(). That runs static destructors and exit handlers while the audio thread is still mixing and the connection is still in use. Under load this ends the process by a signal. The backend will replace the I/O error handler, found through dlopen with RTLD_NOLOAD so nothing loads off X. The new handler writes a prepared message and calls _exit(1). The message is built ahead of time from the string table, because the handler should not allocate. Installing it after SDL's own set-up matters, since SDL installs handlers too. Ignoring SIGPIPE in main keeps a write to the dead socket from killing the process first.

That lets the test say exactly what it means. The lost-display test should expect code 1 rather than "not -1 and not 0". It should also expect stderr to contain "lost the connection to its display". That is probably the text of string 64004, which I should check. The failure message should say that -1 means still running or ended by a signal. The leak-detection opt-out stays, since the program still ends from inside the X library's path.

The SIGTERM test keeps its expectation of exit code 0 with errors attached. It now has a firm precondition: the signal goes out only after the program reports it is presenting frames. The test no longer depends on timing.